File names and other byte strings that are not well-formed UTF-8 are damaged when they pass through the text conversion. Utf8ToText turns each ill-formed part into U+FFFD, so TextToUtf8 cannot give back the original bytes. A file whose name is in an ANSI code page, such as "caf\xE9.txt", then no longer names its file. The conversion should lose nothing: converting any byte string to text and back must return exactly the same bytes. Callers also need a way to tell whether a text came from bytes that were not valid UTF-8.

Today Utf8ToText calls DecodeOne. When the sequence is ill-formed, it writes a single kReplacement for the whole maximal ill-formed subpart and moves pos past it. That discards both the bytes and their count. TextToUtf8 maps every unpaired surrogate to kReplacement. So the round trip is lossy, and a name that was not UTF-8 cannot be reopened.

I'll keep each byte of the ill-formed part instead, as the lone low surrogate 0xDC00 plus the byte. Such bytes are always 0x80 or above, so this gives U+DC80..U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate: an encoded surrogate such as ED B2 80 is ill-formed and gets escaped byte by byte. So the escape cannot collide with real text. This requires that Utf8ToText emit a low surrogate for well-formed input only as the second half of a pair. I could have added a separate side channel or a different escape scheme, but lone surrogates fit in the existing std::u16string without changing any signatures.

Since DecodeOne already returns the ill-formed length, I'll keep that length, emit one escaped unit per byte, and only then advance pos. In TextToUtf8, a valid surrogate pair is still tried first. Otherwise a unit for which IsEscapedByte holds becomes its raw byte, and any other unpaired surrogate stays U+FFFD. The output buffer size needs a look: one byte per escaped unit is smaller than the three that U+FFFD would have needed, so it should be fine. I'll add IsEscapedByte and HasEscapedBytes, the latter via std::any_of, which needs <algorithm>.

Other code should probably not let these units leak into new names. IsValidFileName should reject them, and the header comments should describe the new contract.

The tests should pin down the exact escaped units for lone continuations, truncated sequences, encoded surrogates, the encoded escape range itself, overlongs, an ANSI é, truncation at the end, and FF FE. For each case, TextToUtf8 of the result must give the original bytes, and HasEscapedBytes must equal !IsValidUtf8. An exhaustive test should also cover every pair of bytes, alone and after the incomplete leads E2 and F0 9F, and check that each round-trips.